When neither the 'plugins' setting nor --plugin names any plug-in, an installed host should load every libzevop.*.so from the plug-in directory installed beside it, under any prefix. If it cannot, start-up should fail with a clear reason and a non-zero exit.

Today the host loads only the plug-ins listed in 'plugins' or given by --plugin. An installed host therefore needs its plug-ins spelled out by hand even when they sit in the usual directory. I want a default: locate the program through /proc/self/exe, go to the plug-in directory relative to it, and list its regular files (or links to them) named libzevop.*.so, sorted by name. A fixed ZEVO_PLUGIN_DIR would break under another prefix, so I keep it only as the fallback when readlink fails. Since the directory is the administrator's, links are followed. --help also prints the resolved directory so users can see where the host looks.

There are two failure modes. The directory may not be listable, or it may hold no matching files. Both must stop start-up with exit code 1 and a message starting "no plug-ins to load:". Where resolveHostSettings adds that prefix still needs a look. In the build tree there is no plug-in directory beside the host, so the start-up failure table gains a case: a config with only "workers = 2" must exit 1 and report "no plug-ins to load: cannot list the plug-in directory".